The HiveServer2 connection can name the driver and make statements, but it cannot actually connect. It reads none of the Hive-specific options, and it opens no socket, does no login and opens no session. It also never selects the requested database, asks the server for its name and version, or builds the SQL type table the catalog functions need. Connecting through SQLConnect or SQLDriverConnect should reach a real server and open a working session. Failures should report sensible SQLSTATEs, 08001 or HYT00, with readable messages that never echo the password back.

Today the connection class is a thin subclass of BaseConnection. It names the driver's library and resource texts and hosts the status-reading helpers, but it overrides none of the framework's open, close or option-reading hooks. Its destructor is defaulted because it owns nothing. The framework therefore has nothing Hive-specific to call when the application connects. I need to override readDriverOptions, openPhysical, closePhysical and connectWithAttrs so the framework's connect path drives a real HiveServer2 open.

The options come first. Host, port, database, catalog database, service principal, HTTP path, cookie name and the GSS library name are UTF-16 texts the connection owns. ProxyUser is kept in UTF-8 because it goes on the wire for impersonation. There is also a long run of numeric and boolean settings: array insert and fetch sizes, status delay, string describe type, catalog mode, async and poll flags, read and socket buffer sizes, and the long-data buffer. Each gets a default constant so a value that fails to parse falls back instead of failing the connect. The read buffer is clamped between a 1024-byte minimum and 64 MB whatever the option says. The protocol has an "unset" sentinel (-999) separate from the default of 5, so I can tell a user's explicit choice from silence. The separate effectiveProtocol matters because protocol 4 and below are row-wise only.

For the open, I keep the socket as a BaseSocket pointer, together with a BaseSocketSettings that must outlive it and an optional packet-log writer and sink. The destructor now has to drop the socket, free the option texts, delete the sink and close and delete the log. The open itself runs as a sequence of small steps that each return 0 or 1 with a diagnostic posted: prepare settings, login with the stored credentials, probe session, GetInfo 18 and 17, type table, working session, and "use" of the database. Keeping them as separate members rather than one long function lets closePhysical and error paths reuse closeSession and dropSocket.

The server's version text is irregular, so I normalise it to "MM.mm.pppp" in place, with the three numbers pulled out. A number with too many digits shows as asterisks rather than being truncated into something misleading. The type table has room for 19 rows: 11 fixed rows, then rows added depending on whether the server has DATE, VARCHAR and which decimal form it has (none, plain, or precision and scale). A parallel BaseTypeRow array feeds the framework's scan. Some servers repeat the request, credentials included, in their refusals. For that I add a masking helper that blanks the values after "username", "user", "password" and "pwd" when followed by ":" or "=".

Error mapping is the subtle edge. A lost link or a server refusal during open should surface as 08001, so that the server list can try the next host and no reconnect starts, while a time-out stays HYT00. If no error was posted at all, I still need to post 08001 with a SASL-login message. A password-less method-0 login still needs a placeholder, because SASL PLAIN requires one.

Tests should run the driver under unixODBC against a test HiveServer2. They should check SQLConnect by DSN and SQLDriverConnect by DRIVER= string, that the session opens with the requested database and closes at SQLDisconnect, and the SQLSTATE and message for bad logins, unknown hosts, refused ports, and stalled and dropped servers. They should also check that a packet log enabled in odbc.ini contains no credentials. Unit tests for the version formatter, including the overflow asterisks, and for credential masking with both separators would pin those helpers.